Several test sources no longer match the project's formatter output: trailing comments are aligned by hand, and long lines are wrapped differently from what the formatter produces. Running the formatter therefore creates unrelated churn in later changes. The tests should match the formatter, with behaviour unchanged.

In the MotionZonesEdit grid test, the comments after `watched(24)`, `flags[24]` and `toggle(24)` sit in columns that were chosen by hand. The first and third of them are three and two spaces short of where the formatter puts them, because the formatter aligns a run of consecutive trailing comments after the longest statement, here the `EXPECT_EQ` line. The `set_layout(2)` call has no comment, so it ends that run. The final `watched(24)` comment therefore starts a new run of its own and should keep only the usual two-space gap. Aligning it with the others by hand would just be undone by the next formatter run, so I keep the formatter's result.

The other test files have the same kind of drift: lines past the limit are re-wrapped, and short wrapped lines are joined back up. The limit is probably 120 columns. Only whitespace changes, never the tokens, so no test's meaning moves. The check is that the suite passes exactly as before and that a second formatter run leaves these files untouched.